URL parsing does avoidable work on every input. Whether the URL being built has a special scheme is recomputed from the scheme string each time the state machine asks, even though the answer only changes when the scheme is assigned. Input cleanup also allocates a second code-point buffer just to drop leading and trailing C0 controls and spaces, and tabs and newlines anywhere. Parsing is a hot path, so both costs should go. The parse results have to stay exactly the same for every input, including empty and all-whitespace strings.

Today `special()` calls `is_special_scheme(url_.scheme_)` on every use. The state machine calls it repeatedly, for example when deciding whether a backslash counts as a slash in `kRelative`. Yet the scheme is only written in a handful of places: the scheme state when it sees ':', the no-scheme state when the base has an opaque path, the relative state copying the base scheme, and the file state forcing "file". So recomputing on each call is wasted work, and the answer can be cached at those write points.

I could sprinkle a recompute after each assignment, but that leaves the door open for a future assignment to forget it, and then `special()` silently goes stale. I prefer to route every scheme write through one setter that assigns the string and refreshes a boolean member in the same step. `special()` then just returns that member. The member defaults to false, which matches the empty scheme the parser starts with. I need to grep the parser for any other direct assignment to `url_.scheme_`, since any I miss will desynchronise the flag. Reads of the scheme, such as the `== "file"` checks in `shorten_path` and the scheme state, can stay direct.

In `parse`, the cleanup currently copies the trimmed, tab-stripped code points into a fresh `cleaned` string. Instead I can compact in place inside `points`: keep a write index, copy each kept code point down, then resize. This is safe because the write index never passes the read index. I'll also trim the trailing end first, then advance `begin` while it is below `end`. For an all-whitespace input, `end` reaches 0 and `begin` stays 0, so the loop produces nothing. For empty input both stay 0. Either way `points` resizes to zero, which matches the old result. The kept range is identical to the old begin-first order, because both stop at the first and last code points above 0x20.

Tests should pin down a few things. Leading and trailing controls and spaces are trimmed while interior spaces survive. Tabs, CR and LF are removed anywhere, including next to the trimmed edges. Empty and whitespace-only input behave as before. Special-scheme behaviour holds for each path that sets the scheme: backslash handling in relative URLs against an http base, file URLs, and opaque-path bases with a non-special scheme.